The fly and the snake and viper segments all reach back into the whole game module to touch the pond field, draw cells and draw random numbers. They should depend only on the pond they live in, so they can be built and tested without the game. Each should also report its position as a single cell.

Right now clsMuska holds a reference to modZurk3. Through it, it reads and writes Field, calls DrawCell, and takes Rnd and Random. It includes game/modZurk3.h and game/FreeDirection.h, and it offers X() and Y() as separate accessors. It uses nothing else from the game, so the reference can become a Pond, forward-declared in the header. The header needs CellPos, so it includes pond/CellKinds.h. A single Cell() returning CellPos replaces the two accessors. With those gone, the members can drop their trailing underscores. The segment classes change the same way, so callers of X() and Y() in the snake and viper code, and probably in PondCreatures, need updating to Cell().

The behaviour itself must not change. WriteCell still skips cells outside the field. Posun still compares the single-precision Rnd against the two chances, clears the old cell and moves to a free neighbour. The include of FreeDirection moves to creatures/, and that path still needs to be checked.

A test should build a Pond alone, place a fly with Poloz, and check Cell() and that the cell holds CellFly with its key. It should then put a snake cell beside the fly and check that Posun still moves it according to the seeded random numbers.